The benchmark tool times decoding, arrival, loading, panning, resizing, the sharpness measure and more. It does not time the culling aids: the focus map, focus peaking and the shortlist of shots to stack. Without measurements, regressions in these aids go unnoticed. They need their own section that can be run alone with `--only aids`.

Today the benchmark walks a fixed table of `Section` entries. Each entry pairs a name that `--only` accepts with a one-line description and a function taking the `ResultTable` and `RunOptions`. The last entry is "sharpness". The usage comment lists every name `--only` accepts. The aids have no entry, so nothing measures them. That matters because the exit status only reports goals for sections that exist. I want a new entry, "aids", described as the focus map, peaking and the shortlist to stack. It points at `benchAids`, which I declare next to the other section functions in the shared header.

Adding a row to the table is the pattern the code already uses. It also keeps `--only` selection and the per-section reporting the same for every section, so I do not add a separate flag or program. The comment's option list is already long, so I wrap it onto a second line. The body of `benchAids` lives in its own file. It should report through `fault` when it cannot measure, like the others. I still need to check whether `usage` builds its text from the table or needs editing by hand. Tests should show that `--only aids` runs just this section and that an unknown name is still rejected.